Opening a cover whose pictures were already loaded, for instance read ahead while the program starts, still reads each picture file in full just to confirm it has not changed. With large photos this wastes the time the read-ahead is meant to save. A file that is already known and unchanged should be reused without being read again, and a file that really changed must still be reloaded.

Right now `loadImage` opens the file and, for anything up to `largestKeptFile`, calls `readAll` and hashes the bytes before it even looks in `readPictures()`. The hash goes into `ReadPicture` beside the size and modification time, so a cache hit needs the whole file read first. That is the real cost a second load pays. Once a cover's pictures are decoded on another thread and the window then opens the same paths, every hit still pays a full read. Files above the limit were never hashed (hash stays 0), so for them only size and `lastModified` were ever compared.

I replace the hash with `info.metadataChangeTime()`, stored as `changed`. On many systems any write updates it, even a write that puts the modification time back, so size, modified and changed together give a cheap test taken from the file's info alone. The `readAll` moves below the cache lookup and runs only on a miss, still only within `largestKeptFile`. Tests should check that a cover's read-ahead pictures come back as one picture per file with the same pixels. They should also check that rewriting a file with the same size and its old modification time still forces a fresh load, wherever the platform's change time moves on such a write.